The definition editor only offers a blank two-column grid of angle and type, 255 rows long. Every scale mark has to be typed in by hand, and no mark can carry a label. Users want to fill the grid from a scale described by a few values, laid on the arc set in the main window, and to label each row. This spares tedious and error-prone entry.

Today TScaleDefinition builds a 128-pixel-wide panel holding a QTableWidget of Rows by 2 columns ("Uhol", "Typ"), with Save and Cancel stacked underneath. It defines ImmediateDelegate locally so that Save sees a cell still being edited. The dialog is created once and only hidden on close, so its rows survive between uses. To generate a scale, it needs the main window's left angle, right angle and radius as they are typed. TMainForm::newDefinition therefore has to pass them in through SetArc before ShowModal runs. Until the first open, arc_ gets a default from FirstRunFields. A third "Popis" column widens the grid to 179 pixels and the window to 196 pixels. A full-width "Generovať..." button goes above Save and Cancel, which now sit side by side.

I keep one TGenerateDialog pointer, created on first use, so its values persist the way the grid rows do. A fresh dialog on every click would lose them. fillGrid writes the generated rows into the grid, and it has to clear the rows left over beyond the new count. ImmediateDelegate moves to its own header, probably so the generate dialog can use it too. Tests should check that generation respects the arc passed before opening and that Save writes the labels.